Write-back validation still takes a message-box callback, with one overload for that callback and one for the user link. I want a single path through the user link, where refusals are notices and hex-row questions are questions. The entry-row tests must move to that path and still prove an untouched payload writes back silently.

Right now the EntryRows test drives RowPayload through the old CAsk lambda. The lambda sets a flag whenever any message comes through and answers No. The WriteBack header is dropping CAsk and its WriteBackRows overload, and RowPayload will take a CUserLink& instead. So this test no longer compiles unless it passes a link. The corpus test is moving to a scripted link fixture, and I'll do the same here. I construct a fixtures::CScriptedLink, pass it to RowPayload, and count anything in link.Calls() as "asked". That keeps the assertion's meaning: a random payload for each type must come back byte-identical and with no notice or question at all.

I'm assuming Calls() records both Tell and Ask. That needs a look in the fixture. If it only recorded questions, a silent refusal notice would slip through. The assertion and its failure message otherwise stay as they are, and the per-type counts still guard coverage.